Edit > Delete always acts on the navigator. It is enabled whenever the navigator could delete its selected group or folder, and choosing it deletes that item, even when the keyboard focus is in the photo grid or elsewhere in the window. A user working among photos who picks Delete can remove a whole folder they were not looking at. Delete should act only on the pane that has the focus. In the navigator it deletes the selected group or folder as it does today. Elsewhere the item should read "Delete Photo" and stay disabled until photo deletion exists.

Today the Edit menu's Delete action is wired straight to the navigator. Its aboutToShow handler enables it through wc->outline()->validateDelete(remove). Its triggered handler calls wc->deleteSelectedNavigatorItem(). Nothing checks where the keyboard focus is. That method takes the outline's first selected row and, if the item is a non-empty folder or a group, asks before deleting. An empty folder goes without a question. So an empty folder selected in the navigator can vanish silently while the user is in the grid, and a folder full of photos is only one click on the confirmation away.

The decision about what Delete means belongs in the window controller, because only it knows the panes and the window. I'll give ZPWindowController a validateDeleteCommand(QAction*) that the menu calls in place of the outline's validator. If window()->focusWidget() is m_outline, it returns the outline's own validateDelete(item), which keeps the existing text and enabling logic. Otherwise it sets the text to "Delete Photo" and returns false. The grid will own that command later, and the label tells the user what Delete will mean there. I could have put the focus test inline in the app controller's lambdas. But then the enable check and the action would each do it separately and could drift apart, and the header would not document the rule.

The matching deleteCommand() checks again through validateDeleteCommand(nullptr) before acting. Focus can change between the moment the menu validates and the moment the action fires, for example through a keyboard shortcut or a queued trigger. An enabled state set earlier is not proof on its own. When the check passes, deleteCommand calls m_outline->deleteSelected() rather than deleteSelectedNavigatorItem() directly. That routes the menu through the same path the outline's own Delete key uses, the one the existing test drives, so confirmation and selection handling match. Passing nullptr means both branches must cope with a null action. My own branch guards setText. I still need to confirm that the outline's validateDelete tolerates a null item.

The test is exact equality with m_outline, so a focused child such as an inline rename editor counts as "elsewhere". In that case Delete is disabled. I think that is right, since deleting the folder being renamed would be surprising. I should also check whether the menu's aboutToShow still sees the window's focusWidget unchanged while the menu is open. I expect it does, because focusWidget is per window, but it is worth confirming. If window() is null, the command falls to the disabled branch.

Outside this file, the header gets the two declarations, a comment on the focus rule, and a forward declaration of QAction. The .cpp needs a QAction include. The app controller's triggered and aboutToShow lambdas switch to deleteCommand and validateDeleteCommand. The aboutToShow handler still resets the text to "Delete" first, so the outline branch starts from that label. While I'm in these files I'll run the formatter, which reorders includes and rewraps long lines. That touches saveState, updateTitle, deleteSelectedNavigatorItem, setInitialSplit and the test and menu code without changing behaviour.

The tests should put a folder selection in the navigator and then check both cases. With focus in the grid, the Edit menu shows "Delete Photo", disabled, and triggering the command leaves the folder in place with no alert. With focus in the outline, the item reads "Delete", is enabled, and triggering goes through the confirmation alert as before. A further case should open the menu with the outline focused, move focus away, and then trigger. That proves the re-check in deleteCommand holds.